The table view, the form view and the detail dialog each build their command buttons and data-bound edit boxes with their own copy of the same setup: geometry, Arial font, ink colour, white base, tooltip, icon, non-default behaviour, and read-only handling. The copies drift easily and make styling changes tedious. I want one shared way to create these controls, so every view gets identical widgets and the look is set in one place.

Right now TDllForm1::buildWindow has a local button lambda that creates a QPushButton on Client, sets its geometry, an arial font at the given pixel size, the ButtonText colour, tooltip and icon, and turns off autoDefault. TFormView::buildCommandPanel repeats that exactly on Panel1. TFormView::buildRecordPanel and the TDetailView constructor both repeat a longer DBEdit block: bold k8pt Arial, text ink and white base across the active, inactive and disabled groups, a data source and field, and, when the field is not editable, disabled with no focus. I'll move these into a views/ViewControls header with view_controls::CommandButton and view_controls::BoundBox, which take the parent and data source explicitly. The lambdas stay as thin wrappers because their call sites and the label placement differ per view; only widget creation moves. The lambda signatures stay the same, so no call site changes.

In this file I also rename the loop variable spec to field, matching the form view. The helpers have to do exactly what the old code did, including autoDefault off and all three palette groups. A test should build each view and check that a button's font, ButtonText colour, tooltip and autoDefault, and a read-only box's enabled state and focus policy, match the old results.